When print output goes to a queue, each job's PDF is made by splitting the finished temporary PDF apart again. It is extracted page range by page range and held whole in memory before being written. The wanted outcome is that each job's file is written straight from what the document already knows about its pages and streams. That avoids re-reading the big file and buffering every job.

Today `writeStream` compresses the data, writes it, and returns nothing. Nobody learns where the packed bytes landed in the file. `write` takes only a `QByteArray`, so any already-compressed bytes sitting in another buffer or mapped file must be copied into one first. To write a job's pages again into a new file, the document needs two things. It needs each stream's offset and packed length in the first file, and it needs a way to put those packed bytes into the new file without inflating and deflating them again.

So `writeStream` becomes a thin wrapper that compresses and hands off to a new `writePackedStream`. That function writes the dictionary, notes the current `position_` and the packed size as a span, writes the bytes, and returns the span. The span is taken after the header line, so `at` points at the first data byte. `write` takes a `QByteArrayView` and uses the pointer-and-length form of `QFile::write`. The header also needs `fileName()`.

A test should check that the bytes at `at` for `length` in the finished file are exactly the compressed stream. It should also check that a job file built from spans still passes `PdfIsWhole`.